When a recording is corrupt or holds a compressed chunk, the recording tool prints the reader's error and fails. It gives no sign that the messages it already printed, or the ones it counted, are only the part before the damage or before the unreadable chunk. Only a cut-off file gets such a note. Corrupt and compressed files should each get their own note and still exit with status 1. A foreign file should still give the bare report. Separately, `info` should report a sane duration for older recordings whose log times go backwards.

Today `walk` prints the reader's error once the reader stops short of `End`. For `Problem::Truncated` it also prints a note saying the output is the part before the cut, and it returns true. Any other problem returns false with no note. Messages from the earlier chunks have already gone through the callback, so for a corrupt file, or one holding a compressed chunk, part of the recording is printed or counted without being labelled as partial. The header comment also describes only cut-off versus corrupt-or-foreign, which no longer matches the reader's problem kinds.

I want a small table keyed by `McapReader::Problem`, with one note per kind and a flag saying whether the run still counts as a normal end. Truncated keeps its current note and true. Corrupt and Unsupported get their own notes and false, which probably keeps exit status 1 for them. Unreadable and Foreign have no entry, so they fall through to the bare report and false, the same as now. I considered reusing the replay's `Recording::whyItEnds`, but its phrases ("it is corrupt after it") are written to follow a different sentence. The tool also needs the whole/not-whole flag alongside each note, so a local table keeps both together. The header comment has to describe the three outcomes.

In `info`, `firstTime` is taken from the first message and `lastTime` from the last. If log times go backwards, which can happen in an older recording, last minus first would underflow, assuming the times are unsigned. I'll keep the earliest and the latest time instead. Tests should pin the note text and exit status for a cut, a CRC-damaged and a compressed file, the bare report for a foreign file, and the duration for out-of-order times.